When a batch runs as a plan-only preview (`--plan`), the end-of-batch summary still reports files as "converted", and the JSON `batch_done` event says they were converted. Nothing was actually converted. A preview should report its files as planned, and it should not create the output folder.

Right now the JSON reporter's batchEnded builds the `batch_done` line with `"converted"` set to `outcome.converted()`. A preview therefore claims a conversion for every file it only planned. The text summary in BatchEndText has the same problem, and RunBatch calls MakeFolder on the output folder even when nothing will be written. The root cause is that BatchOutcome does not record that the batch was a preview. So I add a `planOnly` flag to BatchOutcome, set it in RunBatch from the split mode, and have each reporter branch on it.

For the JSON event I keep the `"converted"` key and set it to 0 for a preview, then add a `"planned"` count right after it. Consumers that read `converted` keep working, and the count is not lost. I considered just renaming the key, but that would break existing readers. Failed, warnings, left and stopped stay as they are.

Tests should check three things for a preview: the exact `"converted":0,"planned":1,` sequence, the text "1 planned in " with no "converted" anywhere in the output, and that no `out` folder exists afterwards.